A register file written by another program may lack the index on catastale codes. Look-ups by code on such a file should still return the right comuni, only more slowly, and must not fail. A test is needed to keep it that way.

The register is an SQLite file, and recordsWithCode looks up comuni by their catastale code. A copy made by another tool may not carry the COMU_CATASTALE index. What must hold is that a look-up on such a file still returns the same records. It may run slower, but it must not fail or come back empty. The reader should not depend on the index being there, and whether it does today still needs a look.

I'll write a test that copies the test register into the temporary dir. It opens the copy read-write with plain sqlite3 and runs DROP INDEX COMU_CATASTALE, checking that this returns SQLITE_OK so the index really was there. It then opens the copy with registro::Database::open and asks for A952. The answer should be exactly BOLZANO BZ A952 and BOZEN BZ A952, so bilingual names sharing one code come back in order even without the index.